Installing a launcher update cannot finish by itself. The install command hands off to a restart script and needs the launcher to close. Today the main loop only ends when the last window closes, and the process always exits with status 0. When an update is installed, the launcher should quit on its own and exit with the status the install asked for.

Right now `run` sets things up, blocks in `shell::run_main_loop()`, and returns `leave_process(shutdown_runtime(kExitGrace), 0)` once the last window is gone. Nothing else can end the loop, and the exit status is always 0. The update install calls a request-exit callback with a status before it answers, so the main loop has to listen for that request. I register an exit handler before entering the loop. It posts `shell::quit_main_loop()` through `platform::run_on_main`, because the request may come from a worker thread, and the loop is then stopped on its own thread.

After the loop returns, shutdown follows the same path as a normal window close. This keeps the grace period and join. The exit code becomes `requested_exit_status().value_or(0)`, so an ordinary close still exits with 0. The handler ignores the status it receives and reads it back afterward, which probably means the exit request stores it. I should check that the handler is safe if it fires after the loop has already ended. A test should confirm that a request ends the loop and that its status becomes the exit code.